Every place in the generated country data file still has "N/A" for the geography "map" and "scale" fields. The map builder already knows each place's map image and its kilometres per pixel. Those values should flow into the data file, so that every place has a map and a usable scale.

Today FactsBuilder takes the Factbook, the ISO currency codes and the zones map. In Build it fills the geography "flag" field from flags_. Other fields fall through to FieldValue over the sources, which is how map and scale end up "N/A". I want the map builder's per-place data to reach the builder the same way zones do. So I add a fourth constructor argument: a map from place to a pair of file stem and kilometres per pixel, stored as maps_. It defaults to empty, so existing callers and tests that build a FactsBuilder keep compiling. In Build, a new branch beside the flag case answers "map" with the stem and "scale" with the scale when the place has an entry.

The tool then needs a --maps option that reads tab-separated lines and rejects unknown places, stems containing slashes, and scales that are not plain positive decimals. A place with no entry probably still falls through to the sources. The data-file test should then require, for every block, a non-empty map stem of plain file-name characters and a positive plain-decimal scale, instead of "N/A".